Three CLI test files each carry their own copy of the same small harness that runs the CLI with captured stdout and stderr and returns the exit code with both streams. The copies have already begun to drift. I want one shared harness that all CLI tests use, so a fix lands in one place.

Right now this test file defines a `CliResult` struct holding the code, out and err. It also defines a `Cli(args)` function that wires two `std::ostringstream`s into an `Output` with the terminal flag set to false, calls `RunCli`, and packages the result. Two other test files repeat the same thing. One of those copies has an extra `err_is_terminal` parameter that defaults to false. The duplication is the whole problem.

I'll move the struct and function into a shared `cli/cli_runner.h` and include it here in place of the local definitions. The shared `Cli` needs the `err_is_terminal` parameter defaulting to false. That lets this file's existing one-argument calls keep their current behaviour, and the simulator-backed tests can still pass true. Because the header will be included from several test sources, the function should probably be `inline`. That avoids duplicate-symbol trouble if they link into one binary.

The names `CliResult` and `Cli` stay the same, so no call sites change. The existing tests are the check: they should build and pass unchanged.